The command server serves up to thousands of TCP clients, but one busy client can still crowd out the others, and some costs have no ceiling. A client that sends many small requests gets a whole batch handled before anyone else is served. A port whose input just arrived may wait rounds before its turn. Unfinished frames from many clients can together grow without limit. Replies can pile up faster than slow clients take them. Every client with input should get a fair turn, and held memory should stay bounded.

Today the loop in process takes at most one notice per pass from the notice queue. It waits kNoticeWaitMs only when nothing is ready. It appends the port if ready does not already contain it, then gives each ready port a turn through readPort. readPort pulls bytes one at a time with readByte, up to kBytesPerTurn, and feeds each to the port's FrameReader. It handles every frame that completes along the way. So one turn can answer as many requests as fit in 4096 bytes. A port that becomes ready also joins only one notice per pass, which with many busy ports can delay it well past the round it should be in.

I want three things. First, every notice that arrived since the last round is taken at the start of the round. The first take may wait, and later ones take with zero wait. I deduplicate by portId with a set next to the list. That makes membership a cheap lookup with thousands of ports, and it depends only on the id, not on how SerialInfoType compares. The set is kept in step wherever ready shrinks: when a port's input is used up, and when a stopping program clears the list. Second, a turn handles at most one request. To do that without handing bytes back to the buffer, I read a chunk with the new readBytes. Whatever follows a completed frame is kept per port in m_leftovers and fed first on the next turn, and the turn that keeps them returns true so the port stays in the round. Reading in chunks also saves taking the buffer's lock per byte.

The empty-read case needs care. A virtual port at the end of its file still resets its reader, because a file has no time-out to close a frame. But I now return whether the buffer is still non-empty instead of a flat false, in case input arrived in between.

Third, memory. With up to kMaxConnections clients, each reader holding a partial frame could add up badly. I keep m_heldFrameBytes as a running total, adjusted by the change in pendingBytes around every feed and around expire in expireReaders. When the total passes kFrameBudgetBytes, I drop the largest unfinished frame, log it, and subtract its bytes before skipFrame. Dropping the largest frees the most with one victim, and most likely hits the one flooding client. Rejecting new input instead would punish small honest clients. The accounting must also stay right when expireReaders erases a reader, so I take the delta before the erase. A reader recreated by readerOf starts at zero, which is probably true, but I should confirm it.

For output, handleFrame first calls waitForOutputRoom with kOutputWaitMs. A burst of large replies then waits, up to that bound, for clients to drain instead of growing the output held. The wait is bounded, so a stalled client cannot freeze the command server. The drop policy for clients that never read lives in Serial. The header needs the new constants and members, and Serial needs readBytes and waitForOutputRoom, which I still need to check behave as assumed.

Tests should pin down several things. Two clients each sending several requests are answered alternately, one request per turn. A port that receives bytes while others are busy is served in the very next round. Bytes after a completed frame in the same chunk are neither lost nor reordered. The end of a virtual file still closes an open frame. Exceeding the frame budget drops the largest partial frame and leaves the total consistent. The held count returns to zero once all readers expire or finish.